With the Orvan amplifier, pressing START does not return until the recording is over; the window is only kept alive by events handled inside that wait. While the amplifier sends nothing, or sends noise, STOP may not act promptly. A silent amplifier is not reported. When the amplifier is lost, the message shows the system's raw error text. I want START to return at once, with the recording carried on in the background. STOP should end the run and ask its question immediately, whatever the amplifier is doing. Silence should be shown while it lasts and logged. Noise should be refused rather than recorded, and a lost amplifier explained in plain words.

Today `startAmplifier` in the recording run hands the source a set of pump hooks and calls `Pump`, which blocks. The hooks include `keepAlive`, which runs `QCoreApplication::processEvents()`. So `bnStartMeasClick` only returns once the loop has ended. The window tests live with this by scheduling their actions with `QTimer::singleShot` at 1200 ms, 1500 ms or 3000 ms, so they fire inside the nested loop. Once the click returns, they check that the run has finished. The device-lost handler puts "Amplifier lost: " in front of whatever error text the port produced and shows that text to the user.

The trouble is the nested loop. The UI only stays responsive as often as the pump calls `keepAlive`. My guess is that this depends on frames arriving. If the amplifier goes silent or streams garbage, a STOP click may sit in the queue. Nothing tells the user that data has stopped coming. Noise on the line can be taken for data.

Keeping the pump and calling `keepAlive` more often would treat the symptom and keep the re-entrancy hazards. Instead I will let `Start` return at once while the run stays Recording. A reader turns bytes into frames and delivers them as events to `DataHandler` through stream hooks. The window then handles STOP like any other click. Stopping the stream becomes the reader's job and happens a little after the run goes Idle. That is why the check that the simulator stopped streaming has to poll rather than assert straight away.

There are several edge cases. After silence, the simulator sends the frames that were due, as a buffered device would. The run must take them in and still end Planned with exactly 720 points at a record time of 0.002. Silence is counted every second in the device status field ("No data for 3 s") and in the info line. The log, though, records only the start, "No data from the amplifier for 2 s", and never "for 3 s". The return of data is logged as "Data from the amplifier again after …". Frames with any of the first eight values above 14 bits are refused and the stream is found again, so garbage looks like silence to the user. The refused count goes in the log, and a clean run logs "Refused frames: 0". On loss, the dialog says "Amplifier lost: the amplifier's connection was broken; it may have been unplugged or switched off." The info line ends with "> Amplifier lost: its connection was broken". The system's own text goes only to the log.

More than the window tests has to change. `TRecordingRun` has to be reworked: the stream hooks, the per-run reset of the silence and disk flags, and the plain-word loss message. There needs to be a frame parser, its own unit tests and a shared `WaitUntil` helper. The run-level tests change too, since `Start` now returns with the state Recording.

In this file, every timer-driven action becomes a wait on `PointsSoFar()` or on `Run().State() == RunState::Idle`, followed by the direct action. The new STOP test loops over the normal, silent and garbage modes. For the last two it waits for the silence notice, then checks that a zero-delay timer on the window fires within 100 ms. It then clicks `bnStartMeas` through a queued invocation, which needs `QPushButton` included, and expects the user-abort question within 500 ms and the button back to "START". A second test pins down how silence is shown, cleared and logged.